The Python bindings use a small helper named `raise` to throw Python exceptions. That name is easily confused with the C library's `raise` signal function and can clash with it, depending on headers and platform. Give the helper a distinct, descriptive name, with no change to which Python exceptions are raised or to their messages.

The helper currently called `raise` takes a Python exception type and a message, acquires the GIL through a `GILSafety` scope, and never returns. Callers include `request_getItem`, which raises `PyExc_IndexError` with `Strings::getErrorIndexOutOfBounds()` when the index is below 0 or at or above `getChildrenCount()`. Another is `fillMarketDataSnapshotRequestTime`, which raises `PyExc_TypeError` when the request is None. The problem is the bare name. The standard `raise(int)` from the signal header is probably visible in this translation unit too. An unqualified call can then resolve ambiguously or read as sending a signal, and a reader cannot tell the two apart.

I could wrap the helper in a namespace and qualify every call, but that still leaves a misleading name at each call site. Renaming it to `raisePythonError` states its purpose and avoids the clash. It is a pure rename: the signature, GIL handling and messages stay the same. I still need to find and update every other call to `raise` in this file, and check whether any other file declares or calls it. Tests should confirm that an out-of-range index still raises IndexError with the same message, and that passing None as the request still raises TypeError.